DVD LPCM audio tagged with quantisation code 1 is reported as 16-bit, but that code means 20-bit samples. Streams at that depth get the wrong sample size in the output format. Code 1 should report 20 bits, while codes 0 and 2 stay 16 and 24.

Right now the tests encode the LPCM quantisation mapping as 16-bit for codes 0 and 1 and 24-bit for codes 2 and 3. LpcmQuantisationSetsTheSampleSize checks this, and so does the SubstreamHeaders SubpictureAndLpcm case, where code byte 0x41 expects 16 bits. Code 1 is the 20-bit depth, so both the parser's mapping and these expectations are wrong for it. The parser mapping probably needs to become 16, 20 and 24 for codes 0 to 2. Code 3 is reserved, and I plan to keep it reading as 24-bit so existing behaviour for that value stays the same.

The tests should pin down each code separately. In the synthetic-stream test, 0x41 should now expect 20, while 0x01, 0x81 and 0xC1 keep 16, 24 and 24. In the header test, 0x41 should expect 20 bits with 2 channels at 48000 Hz, and the other rows stay unchanged. I'll rewrite the comment so it states the real mapping and marks code 3 as reserved. It is also worth checking whether anything downstream, such as block alignment or byte-rate arithmetic, assumes whole-byte sample sizes, because 20 bits per sample breaks that assumption.